Test support code now has two helpers that close a window through the window manager, as a user clicking its close box would. One takes widgets and lives in the X11 desktop helpers. The other takes a QWindow and is used by the random-input test. Both are meant to do the same thing, and they can drift apart.

There is also more than one hand-written deleter for xcb replies, across tests and application code. I want a single way to close any window through the window manager, usable from both tests, and a single shared owner for xcb replies.

The X11Desktop helpers ask the X server directly about windows. Every query wraps its reply in a local Reply alias: a unique_ptr with a FreeReply deleter that calls std::free. The desktop window code keeps its own copy of the same deleter under another name, ReplyPointer. I am moving that code's X11 parts behind a private header, so this is a good moment to give the application a single reply owner in the ui directory. The test helpers can include it too. Each Reply<T> here becomes that shared type, and the local struct and alias go away. With them go the cstdlib and memory includes, which only existed for the deleter. The queries themselves and their null checks stay exactly as they are.

The second issue is closing windows. closeThroughWindowManager takes a QWidget and sends _NET_CLOSE_WINDOW via tellWindowManager, which also takes a widget and calls id() on it. The random-input test picks QWindows from the application's top-level windows, and some of them may have no widget I can easily reach. It calls a separate closeThroughWindowManager from support/windowmanager.h. I want one implementation, and the one that has to serve every caller works on a QWindow.

So closeThroughWindowManager will take a const QWindow* and use its winId() as the xcb window. For that, tellWindowManager needs an overload that takes a raw xcb_window_t and puts it into message.window. The widget overload stays as a thin wrapper that calls id() and delegates, so the move and state helpers that pass widgets keep working. I considered having the close helper take a QWindow and look up a widget behind it, but that brings widgets back into a path that does not need them. The raw-id overload is simpler and matches what the message actually carries.

It is worth spelling out in the comment why this goes through the window manager rather than calling QWindow::close(). The window manager answers _NET_CLOSE_WINDOW by sending the client WM_DELETE_WINDOW, and Qt refuses that while a modal box blocks the window. QWindow::close() would close the window anyway. That refusal is exactly the user behaviour the random-input test is trying to exercise, so the shortcut would defeat its purpose.

On edge cases: winId() on a window that has no native handle yet may create one, so callers should pass windows that are already shown. The random-input test picks from visible windows, so that is probably fine, but it needs a look. The data words stay XCB_CURRENT_TIME plus a source indication of 2, meaning from a user. The message still goes to the root window with substructure redirect and notify, followed by a flush.

Other code has to change along with this. The about-window test in the window-manager tests passes a widget, so it will pass window->windowHandle() instead. The random-input test will include the X11 desktop header and call X11Desktop::closeThroughWindowManager. The old helper in the windowmanager support header then probably has no callers and should be checked for removal.

For tests, the existing about-window check already covers the main path. A window closed through the window manager disappears, and when it is reopened it lands at its old frame position. Ideally a test would also confirm that a window blocked by a modal box survives the request, since that is the behaviour the comment now promises.